The JPEG codec is about to accept four-component files, both CMYK and YCCK, with or without an embedded CMYK profile. The test helper that builds JPEG files with libjpeg directly can only produce plain CMYK with no profile, and that case is the one the reader refuses today. We need the helper to also write YCCK files and files that carry an ICC profile. With those files the new reading path can be compared against an independent decoder.

The helper's EncodeInto sets up libjpeg the same way the engine's writer does: defaults, then optimize_coding, smoothing_factor, jpeg_set_quality and optional progression. It then writes the raster rows. For four components, libjpeg marks the file with Adobe's segment, so readers treat the samples as inverted CMYK. Nothing lets a test ask for YCCK coding, and nothing lets it embed a profile. Settings therefore gets a ycck flag and an icc byte vector, both defaulting to off or empty, so existing callers see no difference.

YCCK is set with jpeg_set_colorspace(JCS_YCCK) after jpeg_set_quality and before progression. I think progression should come after the colorspace because jpeg_simple_progression builds its scan script from the component count, and setting the colorspace redoes component setup. The profile has to go in after jpeg_start_compress and before the first scanline, because jpeg_write_icc_profile only works at that point; an empty vector skips it. PrintTo should name both options so parameterised test output stays readable. The test should decode all four combinations with the engine and with GraphicsMagick and compare the results. The naive conversion should agree within 1, and the profiled conversion, where each side asks Little CMS with its own intent and settings, within 2.